When a page writes into a local database and reports it, the window throws that page away and shows the start page if the page reads from the same database. The user loses the page they were working on just to see the new counts. The report is also handled while the page's own command is still running. After importing an iTunes backup into a local database, a page shown for that database is likewise dropped, not refreshed. The counts should update while the writing page stays, and after an import the shown page should be rebuilt from the store.

Today onBackupFinished calls updateLocalDbCounts directly. That function recounts the stores. If m_pageSource's parent is the database node, it calls showStartPage. Then addLocalDbCategories removes the node's children and builds them again. So every write report tears down the category nodes. The page that wrote is therefore replaced, and the tree's current index goes with it. The two import paths in loadItunesBackup and loadItunesBackupToLocalDb reuse onBackupFinished and get the same treatment.

I want to split the two cases. For a page's report, only the captions should change. addLocalDbCategories will keep the existing category nodes when they match the seven expected types in order, and only recaption them. The start-page jump in updateLocalDbCounts can then go. For an import, the page was built before the data changed. So a new importFinished refreshes the counts and calls showPageForCurrentNode when the page shown reads from that node. For that, updateLocalDbCounts returns the node, or null for a refused name, and the header comment changes to match. Both handlers go through deliver. That is probably the window's queue that holds work while a page is being built or a slot is running. The page's signal connection also becomes queued, so nothing runs under the page's command. The class comment should say this.

Edge cases: a refused name must leave the page alone, and a database with no node yet gets one through addLocalDb. A failed import still refreshes, because the kinds imported before the failure stay. A test should check two things. After a write report, the same page object is still current and a caption shows the new count. After an import, a page for that database is a fresh one. Because handling is now queued, the sample window helpers need to wait for pending events before they look at the tree.